The C++ sources do not share one layout. This header indents with four spaces, puts access labels flush left, and wraps long declarations early. Other sources open function bodies on their own line, keep some free functions on one line, and leave case labels flush with their switch. Reviews get noisy, and any editor that reformats on save creates unrelated churn. I want every source file in one consistent style, the two-space style most code already half-follows, with no change in behaviour, interface or binary layout. After that, formatting should stop being a topic in reviews.

The AudioEffect class declaration in this header indents members by four spaces and puts `public:`, `protected:` and `private:` at column zero. Several declarations are wrapped onto a second line even though they would fit on one under a wider limit: `callHost`, `dispatchEntry` and `processDoubleReplacingEntry`. Nothing here is wrong in behaviour. The trouble is that the project has drifted into more than one layout, and the sibling sources each drift in their own way.

The target style is two-space indentation with access specifiers one space in from the class. The column limit is wide enough that the wrapped declarations join into single lines. Across the code base, braces on function definitions go on the same line as the signature. Free functions are never squeezed onto one line, while short in-class bodies such as `getProgram()` or `setSampleRate` stay inline. Case labels are indented one level inside their switch. This matches what a standard formatter produces with a Google-like base and a raised column limit, so the practical route is to settle those settings and run the formatter over every file in one pass. Hand-editing the inconsistencies would be slow, and new code would start drifting again straight away.

I considered going the other way and making the four-space, brace-on-new-line layout the norm, since this header already uses it. But the Synth implementation and the test hosts already mostly use two-space bodies, so converging on that style touches fewer lines overall. I also considered reformatting only the files people edit from now on. That leaves a mixed tree for a long time, and every later change would mix real edits with whitespace noise. One whole-tree pass keeps the churn in a single place that blame tools can be told to skip.

The key constraint is that this must be whitespace and line-break only. In the header, member order, access levels, default arguments, `= delete` and `= 0` markers, the default member initializers, and the comments all have to stay exactly as they are. That keeps the vtable layout and the AEffect-facing entry points unchanged, which matters because hosts reach the object only through `cEffect` and the static `*Entry` trampolines. Comments need care: the notes on `getChunk` memory lifetime and on `audioMasterPinConnected` answering 0 for "connected" must survive reflowing word for word. The `__asm__("main")` declaration in the entry-point file also needs a check that its attribute placement is unchanged after formatting.

Beyond this header, the same pass covers the Synth implementation, the plugin entry file and both fake-host test helpers. Their `switch` in `HostCallback` gains indented case labels, and one-line helpers like `RemoveEntry`, `InstallHost`, `WriteWord`, `VSTPluginMain` and `vstMainEntry` open into full bodies. Any other C++ files in the tree probably need the same treatment. I still need to look through them so none are missed, including generated or vendored headers, which should likely be excluded.

No new behaviour means no new unit test. What has to hold is that the tree still builds without new warnings and that the existing product and fake-host tests pass unchanged, since they exercise the dispatcher, pin queries, chunks and parameters through these very declarations. A formatter check in the build, one that fails when any file differs from the formatter's output, would lock the style in and keep the drift from coming back.